When a serial link port hangs up, for example because the device is unplugged, nothing above the transport layer hears of it. The connection stays marked as open and the user is not told. The front end needs to learn which port went away, so it can close the connection quietly and tell the user itself.

Today CLinkPort reacts to the monitor thread's OnReceive and OnTxEmpty events, and OnTxEmpty sets writeDone. Nothing handles a hang-up. I'm adding an OnHangUp override, and the header marks it as overriding a base hook. It passes the port's portNumber to a single process-wide observer. A CLinkPort is created deep in transport, so a callback per port would have to be threaded through every constructor. One global observer, installed with SetHangUpObserver from any thread, is the smaller seam. The thread_local CurrentMonitor pattern doesn't fit, because installation happens off the monitor thread.

A mutex guards the std::function, because install and removal race with the monitor thread. An empty function counts as "no observer". The lock is held during the call so an observer can't be torn down mid-call. That is why the observer must not block, and it probably must not call SetHangUpObserver itself, since that would self-deadlock. On the front end, CloseConnection disconnects silently and does nothing when not connected. Tests should pin down: the observer is called once with the right port number, removal stops further calls, and CloseConnection is a no-op when there is no connection.